When a manoeuvre template gets an extreme parameter value, such as a tiny positive number like 1e-308 or exactly its range bound, the generated program can fail to compile. The user then sees a compile error instead of a message naming the parameter at fault. Every such value should either be accepted or be refused by that parameter's own check, so the message names the parameter.

TemplateProgram compiles the text it writes. It relies on the per-parameter checks to reject anything unusable before that point. Some values pass those checks and still produce program text the compiler refuses: very small magnitudes probably print in a form the program language cannot read, or round to zero. At the range edges the result can also step outside what the compiler allows. The TemplateError then says "does not compile" and never names the parameter. I would rather tighten each parameter's check, or the way values are formatted, than turn compile failures into friendlier messages afterwards. The checks are where the parameter name is known.

The test should loop over every template in ManoeuvreTemplates() and every parameter except rate and mark. It should try 1e-308, 1e-40, 1e-30, 1e-7 and both ends of the parameter's range. Refusal is fine. The only failure is an error text containing "does not compile", and the test should report the template, the parameter and the value.